The two collision passes of each frame, the frog against everything and enemies against shots, live as methods on CPartida even though they use nothing from the game session. They only walk the entity list and the global frog. The benchmarking tool has to borrow a partida just to call them. Separately, when a game ends, the entity list frees the frog but the global `jugador` pointer keeps pointing at it. I want collisions to belong to the world code, the session to drop that dangling pointer when it ends, and the tests to check collisions through real frames.

Today `CPartida::chocarConRana` runs `listaEntidades.paraCada` and makes `jugador` hit every non-frog entity that it touches, in list order. `CPartida::chocarDisparos` pairs each enemy with the shots that come after it in the list, and stops as soon as the enemy stops being `TIPO_ENEMIGO`. Neither touches a member of `CPartida`. Both sit in its public interface only because the frame loop calls them there. The profiling and linearity code calls `partida.chocarConRana()` and `partida.chocarDisparos()` between `actualizarEntidades` and `dibujar`. I plan to move both passes into a world-level unit as free functions `chocarConRana()` and `chocarDisparos()`, and call those from the frame loop and from the measuring tool.

`CPartida::terminar` calls `listaEntidades.vaciar()`, which deletes the frog, but it leaves `jugador` set. Anything that reads `jugador` afterwards sees freed memory. I set it to nullptr right after emptying the list, with a comment saying why. A test should pin this down. After pressing Escape before the first frame, `jugarFase` should leave the list empty and `jugador` null. I add that expectation to `EscapeYaPulsadoDejaVerUnCuadroEntero`.

The current `PruebaPartida` fixture builds its own `CRana`, adds it to the list and then calls the passes directly. Once the passes stop being methods, the tests could simply call the free functions. Instead I would rather exercise them the way the game does, so the collision order inside a frame is what the test sees. I base the fixture on `PruebaBucle`. A helper, `chocarEnElSegundoCuadro`, puts the entities in place on frame 1. On frame 2, after that frame's collisions, it runs the checks while everything is still alive and then presses Escape. Afterwards it expects exactly two presented frames. The frog is then the one `jugarFase` creates, not a hand-made one.

Real frames bring noise. The test entities also log when they update and draw, so comparing the whole `registro` would break. I add `choques()`, which keeps only the lines containing " choca ". In the old-shot test I place `viejo` at the same spot as `nuevo`. That way both shots overlap the enemy equally, and only list order decides which one hits. The multi-hit test still expects 7 entities: the frog, two enemies, two shots and the two prizes that `b` adds. It relies on the frog being in the list, which it now is through `jugarFase`. The frog test still expects `potencia` 75 and `energia` 73. That holds only if the real frog starts at 74/74, which is `ENERGIA_INICIAL`, assuming the fixture's start sets both values. That needs confirming.

The scoreboard test no longer needs a global frog. It builds a local `CRana`, sets 74 and 1234, and passes it to `dibujarMarcador`. It still expects "074" and "234" and the strip colour on both sides of the digit cells.

In `mostrarCuadro` I also split labelling the frame from waiting for the tick. `rotularCuadro()` becomes a call of its own, and `voltear` takes what `esperaAlTick()` returns. How the origin handles both still needs a look so that behaviour stays the same. The new header has to be included wherever the passes are called. The declarations come out of CPartida's header.